In the demo panel, the nine-way tester master board gets a plain "已插入" checkbox, the same as every other board. Yet the window only probes that board and never measures from it. Plugged in alone, it leaves the title at "设备已经断开", which looks like a bug. The panel should mark such boards and explain why.

The panel constructor builds one QCheckBox for each entry in demo_.boards(). The label is "%1 已插入" with the board name, and the box is checked when the board's id is at least 0. Nothing in the label tells the user that some boards, the pendrake nine-way master in particular, are only probed by the window. Whether a board is probe-only is a property of the board, not of the panel, and DemoBench::Create knows it when it adds the board. So the bench should record it on DemoBoard as probedOnly. The panel should only read it, not guess from the board's name.

For such a board, the label gets a "（仅探测）" suffix. A tooltip explains that the window does not measure for this board alone, and that with only this board plugged in the title reads "设备已经断开". The checked state and the toggled connection stay as they are. I take a const reference to the board to avoid indexing five times.

A test should build a "pendrake,classic" bench and check three things. The first entry carries the marker and is checked. The second entry does not carry it. Unplugging the classic board drops the title to the disconnected one.